The game can only move a sound left or right or change its rate; it cannot make a sound quieter. The sound interface should let a sound be played at a chosen loudness, from silent to full, on the real device and in headless tests, so that a mute can work.

Today the Mixer keeps a pan and a frequency per Voice. In mix it derives gainL and gainR only from the pan, using attenuation on the side the sound leans away from, so every voice plays at the file's full level. To add loudness I give Voice a float volume that defaults to 1.0, so existing voices sound as before. setVolume clamps the percent to 0..100 and scales it to 0..1, and mix multiplies both pan gains by it. I apply it inside the existing gains rather than in a separate pass over the samples, because the saturation to int16 already happens after the mix. Clamping keeps the value from boosting the sound or turning the phase negative.

SdlAudio has to take the audio lock around the call, as it already does for frequency. The headless device has to forward to its mixer. The AudioDevice base needs a do-nothing default. A test should check three things: 0 is silent, 100 matches the old output, and values outside the range are clamped. It should also check that pan and volume multiply.